A bus's `regulatedBus` pointer does two jobs at once. It says whether the bus's own voltage is free, and it says which bus a generator regulates remotely. Because of this, a remote generator looks as if its own voltage were held, and tests have to compare pointers to say whether a voltage floats. The two facts should be readable separately: whether a bus's voltage is free, and which remote bus a generator controls.

Today the convention is that `regulatedBus == &bus` means the bus's voltage floats, `nullptr` means it is held, and pointing at another bus means a generator regulates that bus remotely. The continuation tests write this convention directly. When they make bus 9 or bus 4 a parameter bus ("BL"), they set `regulatedBus = nullptr` so the voltage counts as held. When they switch the parameter back, they assert `load.regulatedBus == &load`. The problem is the remote generator. It regulates another bus, yet its own voltage is an unknown, and the single pointer cannot say both things. I am splitting the field into a boolean `voltageFree` and a separate `remoteBus`.

I considered keeping the pointer and adding helper predicates around it. That would still leave the remote case overloaded, so I prefer the explicit flag. Every site that set or compared `regulatedBus` has to move over. That covers readers, limit handling, continuation parameter switching and host exchange, and the numbering code probably needs a look too. In this file the continuation tests should set `voltageFree = false` when marking a parameter bus. They should expect false after `SwitchParameter` makes the bus "BL", and true again after it returns the bus to "B". Elsewhere, tests should pin down that a remote generator has `voltageFree` true and `remoteBus` pointing at the bus it regulates.